The proxy group box on the Connection page of the options dialog gives no hint that, when no proxy is configured there, the environment's http_proxy, https_proxy and no_proxy variables are used instead. Users can't tell where their proxy settings come from. The box should say so. Separately, the report preview on the Colors page needs an accessible name for screen readers.

Today buildConnectionPage fills the proxy group with a form layout. It holds the UseProxyCheck checkbox, then the host name, port and credential fields. Nothing in the box mentions the environment fallback. I'll add a word-wrapped QLabel right after the checkbox and parent it to the proxy group itself, so it sits inside that box. I'd rather use a label than a tooltip on the checkbox, because a tooltip stays hidden until hovered and isn't easy to find from a test. The label gets an object name, lblProxyFromEnvironment, so a test can look it up.

The test should find the label by that name and check that its parent's object name is "gbProxy". That presumably is what the proxy group box is called, so it's worth confirming. The test should also check that the text contains each of http_proxy, https_proxy and no_proxy, so a later rewording can't drop one.

On the Colors page, the Viewer QTextBrowser has an object name but no accessible name. I'll give it "Report preview" while I'm here. I'll also add the SPDX header.